The picture box gives out its image for writing with no notice to anyone, so an undo history can only copy the whole picture before each step. The same holds for any copy of the picture that wants to keep up with it. On a large photo, up to the 200-megapixel limit, each brush stroke or effect then costs a full copy, and a full-image effect also allocates a fresh buffer and page-faults through it. I want the box to report every change to its pixels, naming the area or marking a whole replacement. That way a history keeps only what changes, and large results reuse spare buffers.

Right now `imageForWriting()` is an inline accessor that returns `image_` directly. Nothing hears about a write, and the whole image is swapped out wholesale in `setImage`. Callers work around this. The effect code keeps its own `effectBuffer_` and swaps it with the picture. `Command3_Click` paints on its own handle of the image, which forces Qt to detach and copy the whole picture. `stretchDibBits` writes every pixel yet still goes through `imageForWriting()`, so a shared image is copied first for nothing.

I'll add a small observer interface on the box. `aboutToPaint(area)` runs while the old pixels are still in place, so an undo record can save just that rectangle. `replaced(old)` hands over the previous image, which the watcher may keep. `spareImage(size)` lets a watcher give back a buffer that nobody else holds. I prefer this to having the undo history diff images afterwards, because a diff needs the old copy anyway. Keeping effectBuffer_-style swapping in each caller would scatter the logic around. `imageForWriting` keeps its no-argument form, now meaning the whole rect, and gains an area overload. The area is clipped to the image, and an empty area notifies nobody. Lines are reported in segments of 32 pixels, padded by half the draw width plus 2, and capped at 4096 pieces, so a long diagonal is not charged for its whole bounding box. `imageForOverwrite` skips all of this when there are no watchers. If no buffer can be had, it falls back to a full write in place.

`newPictureImage` allocates 32-bit buffers and, for picture-sized ones, aligns them and advises huge pages. It also has to check the byte count for overflow, and an empty size gives a plain QImage. `resultBuffer` only accepts a spare whose size matches and whose format is RGB32.

Other code has to follow. The effect and colour-replace paths paint into `resultBuffer()` and then call `setImage`, so the old buffer goes to the restore point. `applyEffect` uses `newPictureImage`. `stretchDibBits` switches to `imageForOverwrite`. Tests should pin down the behaviour. Watchers should see clipped areas before any pixels change. `replaced` should receive the prior image. A spare of the wrong size should be ignored. Adding the same watcher twice should be a no-op, and removing it should stop notifications.